When the window starts up, it should write the sample list to the store itself, as the original program does, and not rely on later handlers to persist state. If that write fails, the user must see the trapped error report that names Form_Load. Later failures in the untrapped handlers must still be reported as they are today.

Today, in storeFailuresInUntrappedHandlersAreReported, start-up with a failing store produces exactly one message box. It comes from the restore of the folder text, which fires Text1_Change and fails there with "Path/file access error … Text1_Change at line 0". The load itself apparently does no store write, so its error trap never fires. Once Form_Load writes the sample list under its own trap, a failing store should give a first box that mentions "Form_Load at line 108". The restore's write then still fails in the untrapped Text1_Change handler and gives a second box, with the same text as before.

I update the test to expect two boxes after start() and check the order. The first box must contain the Form_Load location. The last box must match the Text1_Change message exactly. The Option2 click then raises the count to three, and its box still names Option2_Click. The text box still shows the Desktop path, Option1 is still selected, and Frame1 is still disabled afterwards. The implementation side probably needs a look to make sure the sample-list write happens before the folder text is restored, so the two boxes come out in this order.